When the assessor goes back from the obligation conclusion and changes a check, for example marking the book "Buku Kami" as "Tidak memenuhi", reopening the conclusion still shows and keeps the old result. The conclusion should be re-evaluated and saved automatically, so the stored record matches the changed checks.

Right now the conclusion form is evaluated and saved when it opens, and "Simpan dan Laporkan" writes it again. But when the assessor goes back with obligationConclusionBack, changes a check that affects the total, and reopens the form through obligationConclusionFormButton, the form probably still shows the earlier evaluation. Nothing recomputes it, so the database keeps the stale value. The fix I want is for reopening after a change to recompute the conclusion and start the same save timer that the first opening uses. I don't want to rely on the user clicking save again, because the record would then disagree with the checks until they did.

Some other code has to change for this, most likely the show or reopen path of the conclusion form and whatever marks that checks have changed. I still need to look at how the form learns that the total changed. The test extends the existing scenario. It sets "Buku Kami" to "Tidak memenuhi", clears the pending dialogs, and reopens the form. It then asserts four things: saveTimer() is active right away, yearCodes2 is empty because the book is no longer accepted, the timer stops, and then field "a2" of the record reads as empty.